A batch run gives each connected device a result, but nothing keeps a lasting record of each attempt: which port, which image, whether it worked and how much was written. The multi-port run is getting such a history. The batch run needs the same, so every connection's attempt is recorded from start to finish.

The BatchRun header has no way to hand the run an attempt history today. Rows, status text and a tally of ok, failed and cut-short connections exist, but they do not outlast the run. MultiPortRun is gaining SetAttemptLog, so I give BatchRun the same setter, taking a shared_ptr to an AttemptLog, and include AttemptLog.h in the header. The setter must be called before Open. The run's state keeps the log and begins an entry when a connection's job starts. It ends the entry wherever the result is settled: when a verdict arrives and when a connection is cut short. That way no attempt stays open. The log is optional, so with none set the run behaves as it does now.

There are edge cases. An entry begins only while the job's connection is still current and not yet ended. The bytes written should be the whole image size on success, or the last reported percent of it otherwise; with no percent seen that comes to zero. Tests should pin down one begin and one end per connection, including cut-short ones, and should check the byte count for done and partial runs. The multiport entry point already wires its log in. Whether the batch entry point does the same still needs a look.